Two call paths, the Octave-side call checks and the Python bindings, each decide on their own which pixel rectangles a map or point-classifier call reads before warning that its planes look scaled to 0..1. They copy the same closures for map windows and point windows. If one copy drifts, the two front ends warn differently for the same data. That scan should be defined once, in the map and point code, and shared by both front ends.

Right now this header declares a `warn_if_values_scaled` template. It reads each plane with `read_plane`, runs `values_look_scaled` over whatever areas a caller-supplied `next_area` yields, and calls `report_scaled_values` if the check fires. Its two callers, check_map_call and check_point_call, each build their own closure: one rectangle inset by `first_read_line(Shape)` for maps, and a walk over the points whose `point_window` fits for classifiers. The Python bindings have their own `warn_if_values_scaled` with the same two closures copied in. The rule for "which pixels does the call read" therefore lives in four places. I am moving it next to the code that defines it. The dense-map header gets `map_values_look_scaled`, which returns false when `map_has_windows` is false and otherwise checks the single inset rectangle. The point header gets `point_values_look_scaled`. Each caller then reads its planes, asks that predicate, and reports.

With this done, the header no longer needs the template or the planes_check include. Its comment on `report_scaled_values` shrinks to describing only the reporting. I could have kept the template generic and shared only the closures, but plain predicates are simpler to test.

Some edge behaviour is probably new. In check_map_call the old template ran even when no window is evaluated. The new predicate returns false in that case, matching the bindings. A test should pin that down, along with points whose windows never fit, and all-integer data inside [0, 1].